The gallery tool only renders the artwork and drawing layer. There is no quick way to look at the real widgets in their various states, or at the alert dialog, after changing them. The gallery should also be able to produce a second 1024 x 768 picture of the widgets. Its test should check that this picture is written at that size.

Today the gallery test runs the gallery program with a single PNG path under a private X server. It then reads that file and checks its contents. The program is changing so that an optional second path writes a widget page as well: one real frame of the frame loop, showing buttons, check boxes, radios, sliders, pop-up lists, the tooltip and the alert dialog. The test has to follow, or the new output goes unchecked. I pass both paths on the command line, keeping the existing " >/dev/null" redirect, and still require a zero exit status.

For the new file I keep the check small. It must be longer than 24 bytes, and the eight bytes starting at offset 16 must be the IHDR width and height, big-endian 1024 and 768. Building the expected string needs an explicit length of 8 because of the embedded zero bytes. The existing, more detailed checks on the first PNG stay as they are. I also update the header comment to mention both pages.